Sorting a table by several columns redoes all the work even when an ordering by the leading columns already exists. The usual pattern is to group by one or more columns and then sort by those same columns plus more. Each time, the second request re-sorts every row from scratch. For large tables that is wasted time, because the earlier ordering already places the rows correctly except within groups of equal leading values. Requests that extend an earlier ordering should reuse it and give exactly the same result as a fresh stable sort. All other requests should behave as they do today.

Today `TableStore::ordering` builds a signature string from the keys, one `+col,` or `-col,` piece per key, and returns the cached vector from `m_orderings` when that exact signature is present. On a miss it builds a plan of `OrderKey`s, skipping any key whose column is at or past `m_columns.size()`. It then totals the bit widths of each key's `top`. With 32 bits or fewer it radix-sorts in 32-bit words, and in a wider case it uses 64-bit words. Beyond that it falls back to `std::stable_sort` with an inline comparator over the ranks. The cache is keyed only by whole signatures, so a grouping cached under `+1,` does nothing for a later request for `+1,-0,`.

I want a miss to look for a cached ordering of a leading prefix of the keys. Because the signature is a plain concatenation, I can record where each key's piece ends while building it and try the substrings from the longest proper prefix down to the first key alone. If one is found, I copy its rows and refine it: I walk the runs of rows that tie on the prefix keys and stable-sort each run by the remaining keys. This is only correct because every cached ordering is stable, so ties within a run sit in stored order. Stable-sorting each run by the rest then yields order by prefix, then rest, then stored position, which is the same as a fresh full sort. The result goes into the cache under the full signature, so a three-key request can build on a two-key ordering that was itself refined.

I considered simply running the full comparator with `std::stable_sort` over the cached rows. That still costs comparisons across the whole table, and it ignores the structure of the data. Refining run by run keeps the work local to each group. An `std::is_sorted` check first lets most runs be skipped, since a table's fields are mostly stored in their order already.

To do this I need the plan-building as its own step, `orderKeys`, so I can make plans for the prefix and the rest separately. I also need the rank comparison as a static `before(plan, a, b)`, which the fallback sort reuses instead of its inline lambda. The tie test is `before` failing in both directions over the prefix plan. The header gains declarations for `orderKeys`, `before` and `refine`.

There are a few edge cases. A prefix whose first key runs the other way has a different signature character, so `+1,` never serves `-1,...`, which is correct because its order is reversed. Keys on out-of-range columns are skipped by `orderKeys` but stay in the signature on both sides, so prefix matching stays consistent. A single-key request has no proper prefix, and the loop starting at `keys.size()` with `n-- > 1` covers that.

The existing test compares orderings against a reference at widths of 32, 45, 54 and 67 bits. I'll add cases in sequence. First comes a single key `{1,false}`, then that key followed by `{0,true}`, which should refine it. Next comes the same two plus `{-1,true}`, which should refine the two-key ordering. Last is `{1,true},{-1,true}`, which must not reuse anything. Each must equal the reference stable sort, ties included. That likely relies on the cases sharing one store so the caching actually happens, which I should confirm in the test setup.